When the general settings are initialised more than once in the same process, for example on a service restart, the OWA Active Directory property table is built again on top of the existing one. Each attribute then gets read once more, and list-valued settings such as the force-save MIME and file types end up with repeated entries. The table should be built once per process, so repeated start-ups leave the OWA configuration the same as a single start-up. While in this file, the include order and a few over-long logging calls should match the project's formatting.

Today `CPLGeneralSettings::Init` calls `m_pageCharSet.Init` and then `m_OWAADConfig.InitPropertyTable()` on every call, before handing off to `Base::Init` and reading the OWA configuration. `InitPropertyTable` is a series of `AddHolder` calls, one per `msExchOWA…` attribute, each tied to a member such as `m_vForceSaveMimeTypes` or `m_nFilterWebBeacons`. Nothing clears the table first. So a second `Init` in the same process probably appends a second holder for every attribute. The next read then visits each attribute twice, and the list holders collect their values twice.

There are two ways to fix it. One is to have `InitPropertyTable` clear the table before rebuilding it. The other is to build it only when it is empty. I'll guard the call in `Init` with `m_OWAADConfig.m_vProperties.empty()`. The table is fixed metadata pointing at members that live as long as the config object, so rebuilding it gains nothing. Checking emptiness at the call site keeps `InitPropertyTable` unchanged and makes the one-per-process rule visible where start-up happens. I'll add a short comment explaining why. I still need to confirm that `m_vProperties` is the container `AddHolder` fills, and that it is reachable from here.

Edge cases: the first `Init` behaves exactly as before. A later `Init` skips the build and goes on to `Base::Init` and the OWA read as usual. The guard only stops duplicate holders, though. Whether a second read appends to list members that already hold values from the first read depends on how the read fills list holders, and that still needs a look. If it appends, the lists would need clearing before each read as well.

The rest is housekeeping. `revert_to_self_guard.h` moves ahead of `string_utils.h` to keep the includes sorted. The long `LogError` call in `ReadOWAAD` and the `WriteEventLog` call in `GetADProperty` get re-wrapped to the column limit, with the same text and arguments. For a test, I would call `Init` twice on one `CPLGeneralSettings` and check two things: the property table has the same size after the second call as after the first, and a list setting read afterwards holds each configured value exactly once.